Exact spectra with a terminal set now fail when the decision-diagram method is asked for. They fall back to subset enumeration under auto, and that caps the SRLG count. Large instances with only a few terminals therefore cannot get exact answers at all. The decision diagram should count terminal connectivity, meaning every terminal ends up in one piece. Only pairwise connectivity should still need the enumeration.

Today compute_exact_spectra builds the diagram network from the edge rules alone. That network treats every vertex as a terminal. Whenever terminals are not all vertices, needs_terminal_search routes the work to the enumeration and rejects the kDiagram method outright. I want the diagram network to carry an optional per-vertex terminal flag. An empty flag vector keeps the all-terminal meaning, so the existing compile_diagram_network does not change.

For a terminal set I build the network from the TerminalPlan rather than from EdgeRules. The plan already knows the terminal pieces and whether the terminals can never be joined. One piece or fewer means the network is always connected, and never_up means never connected. Otherwise I keep only the component that contains the terminals with every SRLG up, renumbered, because no edge outside it can matter. That is also why skipping edges whose first end falls outside is enough. Duplicate listings of an SRLG on one edge become repeat counts.

The frontier plan needs the position from which every terminal has been met, next to all_seen_position. That includes terminal vertices met by any edge, and it equals all_seen_position when there is no terminal set. The connectivity rules need a terminal bit for each frontier vertex in each state. Tests should compare diagram spectra against enumeration on small instances with partial terminal sets, including a single terminal, disconnected non-terminal parts, and repeated listings.